Every kind of browser window should show its own icon: beside or over each window's name in the Control window's layouts, and at the mini size on each frame's system-menu button. The Graph overview should show its own icon, not the Graph window's. Today the tests can only check that some icon exists. They cannot tell whether what lands on screen is the picture the program's resource script draws, or whether two kinds look alike. The tests need to compare a drawn icon pel for pel with the script's picture, scaled to the drawn size, so a wrong or broken icon fails.

This shared test header gives the in-process program tests a text-file reader, read_text, and the Program fixture. Nothing here knows what an icon is meant to look like. A test can count "pointer" operations in a window's recording and check their ids, but it cannot say whether the rendered pels match the artwork. The new tests in the Control window and Graph overview files need three things: the pictures as the script defines them, the RGB of each colour index, and a comparison of one recorded draw against a rendered window.

I will take the pictures from browser/ui/ktvl.pmrc, found under TOOLSET_SOURCE_DIR, instead of asking the resource provider for them. The provider serves the same data the drawing code uses, so checking against it would only show the code agrees with itself. The script is the independent source of truth. The parse stays small. A line matching "pointer %u picture 32 32" opens a picture. Each row inside it is a line that starts with two spaces and a quote and is exactly 36 characters long, holding 32 pels plus the quotes. A bare "end" closes the picture. I collect these into a map from id to rows, and the Control window test checks that each of its kinds has 32 rows. In the rows, '.' is transparent and a hex digit is a colour index, mapped through the default 16-entry colour table. This needs cstdio, map and sstream, plus pm_record.h for RecOp.

For the comparison, the recorded op gives the origin in pts[0], and the drawn size is pts[1].x minus the origin's x. The size can be 32, or smaller on the system-menu button and in the tree view. So I scale by nearest pel: x*32/size for the column. For the row I use 31 - y*32/size, because picture rows run top down while window y runs bottom up. The rendered buffer is stored top row first, so a pel sits at (cy-1-(y0+y))*cx + x0 + x. Where the picture is transparent, I expect a background colour the caller passes in, since that is whatever lies under the icon. The Graph overview check passes 0xCCCCCC for its system-menu button; the Control window test takes the container's first pel.

There are edge cases. A size of zero or less, or an icon reaching outside the window, is reported and fails before any pel is indexed, so a bad recording cannot read out of range. index_rgb goes through stoi, so a character that is neither '.' nor a hex digit throws rather than passing quietly. That is acceptable if the program's icons use only those. When a pel differs, I write its coordinates and both colours into `why`, because a bare false says nothing about where the picture went wrong.

The tests using this should pin down a few things. Each kind's icon id is pictured in the script. No two kinds share a picture. Every drawn icon in every Control layout and on the system-menu buttons matches the script exactly. The overview draws 5733, not the Graph window's 5732.